The benchmark driver that moves records to the trash and back reads row counts from the list and trash controllers by asking for their whole arranged object collection. It only needs the count. It should ask for the count directly, so that counting adds no overhead to the measured flow.

In main, the code reads counts from the two PLArrayController instances three times. It reads list->arrangedObjects().size() to bound the rows it selects. It reads trash->arrangedObjects().size() after removeRecord to get trashed. It reads it again after returnRecord to work out restored. Each call probably builds or copies the full arranged collection only to take its size, which is wasted work. The trash reads fall just after timer.nsecsElapsed(), so they probably don't skew toTrash or back. They still cost time when there are many records. I'll switch all three to arrangedCount(), which returns the count directly. I need to confirm it exists on the controller with a type that compares cleanly against int row and assigns to qsizetype.

The logic stays the same. Selection still stops at g_moved or at the list's size, whichever comes first. restored is still trashed minus whatever remains in the trash. An empty list or empty trash still gives zero rows. Any test should check that arrangedCount() matches arrangedObjects().size() after filtering and sorting, and that trashed and restored are unchanged for a known g_moved.